The budget table compares Kelvira's start-up and peak memory against the floor program using a single median of each side's runs. On a noisy machine this misleads. The spread between runs alone can push a median over its share and report a miss. One slow run of the floor can also lift its median and hide a program that is slow in every other run. Verdicts should come from runs measured in alternation and compared pair by pair, so that spread alone is no miss and a figure over in every run is one. Separately, the class view holding forty groups that tick twice a second should have a CPU budget, and the tests should cover both.

Today the measuring program collects each program's start-up runs, and only then reduces them to a median with its own local Median helper. The figure handed to the budgets is a single value, so Judge can only compare one median against the floor's median times the share. Runs that failed to show a window were dropped from one list and not from the others, so the lists did not even line up by run. Comparing two independent medians ignores that a run of Kelvira and the floor run beside it share the machine's mood at that moment.

I keep every run in the figure and pair it with the base's run at the same index, taking the ratio of each pair. The verdict becomes the median ratio, with a confidence interval from order statistics: roughly 1.96 standard deviations of the rank around n/2. A budget is held when the low end of that interval is under the share. That way a program over in only some runs still passes, with a note that it is within the runs' spread, and one over in every run fails. I prefer this to simply widening the limit or trimming outliers. A wider limit would also let a truly slow program through. Trimming outliers would not cancel a slow floor run, because that run's ratio is just one among many. Pairing needs at least three runs, equal counts on both sides, non-negative values and a positive base. Otherwise Ratios returns empty and the old single-value judgement stands. The start-up loop now skips a run entirely when any of the four measurements fails, so that the runs stay paired. Median moves into the budgets code next to MedianInterval, because both sides use it.

The class-view CPU budget, "class.cpu", joins the list of known figures. Its data comes from a helper that emits one tick of every group.

In the tests, pairedRuns should pin four cases against a 1.1 share: under in every run, over in some runs (held, "within the runs' spread"), over in every run, and nine runs where one slow floor run must not hide a program about 12% over everywhere else. Each case should assert that the verdict is paired and check the end of its table row. A separate test should check Median and MedianInterval on 21 values (11, and 7 to 15) and on three values. The names list should also gain class.cpu.